Chart labels that come from records written in a single-byte Windows code page, where "été €" is stored as Windows-1252 bytes, show up garbled in the chart's drawing and in its accessible description. Such labels should appear exactly as the same text given in UTF-8 does.

In the header, ChartItem::label is a plain std::string and AddValue takes a std::string_view label. Neither says anything about encoding. The drawing and accessibility code probably decode labels as UTF-8, so Windows-1252 bytes such as 0xE9 or 0x80 become invalid sequences and render wrong. I want AddValue to accept either UTF-8 or text in the records' single-byte code page and to store the label as UTF-8. Normalising once on entry seems better than teaching every consumer to guess the encoding, because item access, painting and the accessible text would then all see the same string. The header change documents this: ChartItem::label is marked UTF-8, and the AddValue comment explains the fallback.

The source file still needs a check of how to detect valid UTF-8 and convert otherwise. The test should store Windows-1252 "été €" and confirm that Item(0).label equals the UTF-8 form. It should also check that the accessible Description reads "été €: 20.0%" and that the snapshot matches one built from the UTF-8 label. A separate test pins that pie fills stay inside the circle even with long or overlapping labels.